The scope is free-running. Every frame of N blocks is published as soon as it fills, so a repeating signal drifts across the display and can't be held still or caught once. I want oscilloscope-style synchronisation («Синхронизация»). It should have Off, Auto, Normal and Single modes, a source field, an optional reference field to subtract, a condition (rising, falling, either, outside), a level and a trigger position. There should be an arm button and a visible state. The frame should then be aligned on the trigger event, and the plot should know where that event sits in the frame.

Right now the frame buffer splits each block into the series of every field. It appends them to data_in_progress, counts current_num_blocks, and on reaching num_blocks_to_show with auto_redraw on swaps the frame into data_plot, recycling the spare buffers. Nothing in that path can hold a frame back, start it anywhere but a block boundary, or mark where an event fell. A trigger needs pretrigger history and must decide when a frame is complete, so bolting conditions onto the block counter won't work.

I'll keep the trigger logic in a separate engine and let the frame buffer own one. When the trigger is on, parse_new_block hands the engine's next_block buffer to _extract_block, calls block_done and then plot_2d.capture_step, then returns early. The engine assembles frames in data_in_progress through a small sink that exposes restart, append_records and publish. That way the appenders and buffer recycling stay in one place. The publish code moves out into _publish_frame so both paths share it. The free-running path leaves plot_trigger_record at -1, and the triggered path sets it to the trigger's record. The sink's publish returns false when auto redraw is off, so the engine knows the frame was not shown.

The edge cases are these. set_trigger takes the mutex, and when the trigger is switched on or off it must restart the frame, because a frame half gathered by the other path is useless. A new connection must re-arm the engine as well as restart. The GUI side needs a controls class that polls trigger_state and holds a stopped Single's changes until the arm button is pressed. Tests should check three things. A triggered frame's plot_trigger_record matches the configured position. Toggling the trigger discards a partial frame. The free-running path still publishes with -1.